The two-window XComponent suite checks only strokes and surface lifecycle. It does not check that a remote user's cursor, with its name label, reaches the other window's overlay. It does not check that the cursor goes away again when withdrawn. It also does not cover touch input through the XComponent, which now drives the current tool. We want end-to-end tests for three cases. A selection dragged by touches on A moves on B, and one undo restores it on both boards. A's cursor shows and clears in B's overlay. Cursor traffic keeps arriving while B's window is removed and re-added.

The fixture already runs two engines, A and B, joined by a relay. Each side has a window with a board surface and an overlay surface. `waitForFrame` polls `presentedFrame` on a `Window`'s board window until a predicate matches, and otherwise fails after `kHangLimit`. `Picture` offers `darkNear` and `background`, which are point probes made for strokes. None of this reaches the overlay's buffers. None of it can tell how much was painted in an area, and nothing sends touches through the XComponent. Until now the render's `dispatchTouchEvent` only logged touches. Now it feeds one-finger pointer input to the current tool and two-finger pan and pinch, so there is a real path to test.

For the overlay, I generalise `waitForFrame` so that it takes an `OHNativeWindow*`. The `Window` form forwards its board window to it, and a test can then pass `wb.overlay.window`. I add `Picture::paintedNear(point, radius, light)` over `enginetest::paintedNear`. That helper probably has to exist in PixelProbe with a height-aware bounds check. It counts painted pixels, and with `light` it counts near-white text pixels on the label. Counting beats a single dark-point probe here. A cursor picture plus a label box is an area, and I want three checks from it. There must be a lot painted near the point. There must be some white text, which shows the name was rendered and not just a box. The far corner must be clear, so the overlay is not simply filled.

The cursor test turns on `enableCursorSync` and `enableMovePosSync` on A. The second is needed because the selection tool's pointer goes over that channel. It also calls `showRemoteCursor(true)` on B's controller directly, since the engine does not expose that set-up yet. Before `onCursorPos`, the manual clock must move past the send interval, and I advance it 200ms. After that comes drain A, settle the relay, and drain B. Then `onCursorClear(true)` must empty the same neighbourhood, so the wait there is for zero painted pixels. I also save A's overlay frame if it has one, as a visual reference, but I make no assertions on it.

The drag test draws a rectangle from (60,60) to (140,120) through the input controller. It then sends a TouchScript to `wa.board.component`: press and release to select, press again on the rectangle's left edge, move 40px right and down in steps, and release. Each queued event fires with the clock advanced 20ms, so that timing-based gesture logic sees real intervals. The check is on B's presented frame: the old top edge must be background and the new bottom must be dark. The key edge case is undo. A drag is many steps, and one `undo()` on A must put the rectangle back on both boards. That pins down that the whole drag is one action group and not one entry per move. So I check both `wb` and `wa` after the undo.

The existing remove-and-re-add stress test gets cursor traffic on top. Each round advances the clock, sends a cursor position from A, drains A and settles the relay. It does this before B removes and re-adds its view. Remote cursor updates then land while B's overlay may be torn down, and that is where a dangling delegate or a lost-surface paint would surface.

Every new test also asserts `relay.failedDeliveries() == 0`, so no message is dropped silently along the way. The new includes are `<functional>` for the predicate type and the touch script header.